A simulated drive can't be muted today. I want to mark a drive as muted in the world description with muted=yes or muted=no, and have that survive a save and reload. A muted drive should stay listed but fail its commands the way a missing drive does. An unknown value must be rejected, so faults can be set up and kept across runs.

Today the profile loader reads drive lines such as "drive 1:0 size=18GB", and saveWorld writes the world back so that loadWorld can read it again. There is no per-drive muted property, so a drive that should stop answering cannot be described in a profile or kept in the state. The fault tests expect a mute-drive tool command whose effect shows in the state. That effect has to be part of the persisted drive record, not something held only in memory, because every tool invocation reloads the world.

So I add a boolean muted to each drive. The loader accepts muted=yes and treats the field as false when it is absent. It fails the load on anything else, such as "maybe", which matches how comm-error rejects "maybe". The saver has to emit the flag, probably only when it is set, so existing preset text still reads back unchanged. The test loads a two-drive controller with only the first drive muted and round-trips it through saveWorld. It checks that only that drive is muted after reloading and that muted=maybe fails to load.